The main window's commands (options, reporting period, the clock and the rest) exist only as items and signals inside the main menu widget. The window, the options wiring and the tests all reach through that menu object to open the options window or read the clock caption. That ties every caller to one widget. It also means a test "clicks" an item by emitting a menu signal rather than running the command.

I want the commands to exist as real actions, owned apart from the main window and handed to it. The menu bar can then show them, and callers and tests can trigger them directly. The behaviour must stay the same.

Today this test builds the main window as `TForm1 form{S, link}`. Its `Clock()` helper returns `form.MainMenu1()->TimeMenue()`, a `QMenu` whose `title()` carries the clock caption and whose `actions()` carry the city items. To open the options window, the test emits `OptionsRequested` or `PeriodOptionsRequested` on the `MainMenu` object. The surrounding wiring works the same way: `ConnectOptionsMenu` and `ConnectClockCaptions` connect to `MainMenu` signals and slots such as `SetTimeMenueCaption`.

I am moving the commands into a `CommandActions` collection that is indexed by `Command`. The collection is passed into `TForm1`, and the form exposes it through `Actions()`. With that in place, the options wiring connects to `QAction::triggered` on `Command::N9`, `Command::N8` and `Command::NoName`. The clock writes its caption into the `Command::TimeMenue` action's text, and writes each item's caption through `TimeMenueItem(Index)`.

One option is to keep `MainMenu` as a thin owner that re-emits signals. I prefer dropping it. If both the menu and the actions exist, every caller has two paths to one command, and tests could pass through a path the real program no longer uses. Triggering the actual `QAction` exercises the same connection a user's click reaches.

In this test, the fixture gains a `CommandActions commands` member that is declared before `form`. The order matters: members are built in declaration order, so the form gets a reference to a fully constructed collection. The collection is also destroyed after the form. `Clock()` becomes `commands[Command::TimeMenue]`, so the assertions move from `title()` to `text()`. The item check moves to `Clock()->menu()->actions()[1]`. This relies on the clock action carrying its own submenu, and I should confirm that `CommandActions` sets one up. Otherwise the `menu()` call dereferences null. The menu header include goes, and `<QAction>` and the actions header come in.

Other places have to follow. The frame test needs to find the menu bar by object name `"MainMenu1"` and its submenus by name, and compare default actions and shortcuts against `actions[...]`. The against-server fixture needs the same member-before-form construction. The header that holds `ConnectClockCaptions` must stop including the menu header. It now needs `Win1251` for `WinToQString`, because the slots it used are replaced by lambdas that set action text.

This test should pin down several things:
- The clock ticks with no options window made, and its captions land on the action: "Toronto: 10:15:00" on the action's text and "Moscow: 18:15:00" on the second item.
- Triggering `N8` creates the window and shows it.
- After "City1" becomes "Lima", the next tick puts "Lima: 7:05:00" on the action.
- Triggering `N9` after the user list was cleared opens the window on the `Period` page with an empty `CheckListBoxUsers`.

Together these confirm that the move to actions keeps the lazy creation and clock behaviour the way they were.